Nothing checks what happens when a screen reader is already running before the calculator window is built. In that case every change is announced while the window is put together. The four displays (expression, answer and the two memories) must still read out through their own read-only text interface, with their caption as the value. A regression here would leave blind users with silent or plain displays, so it needs a test. The accessibility tests should also stop repeating the form setup that other test classes share.

Today AccessibilityTest is a plain QObject with its own init, which shows a Form1 and verifies it, and its own cleanup, which resets form_ and calls FlushDeletes. The form_ member is private to the class. Every existing test turns accessibility on only when it first queries an interface, after the window already exists. So nothing covers the order where accessibility is active first. In that order a label created with a caption announces itself and Qt builds a plain interface for it. The display code currently handles this by deleting any interface that is not a DisplayInterface. That code is being reworked alongside this, so I want a test that holds the result, not the mechanism.

I will base the class on the shared FormTestCase instead of copying init and cleanup again. It probably supplies form_ and the same show and flush steps, but I still need to check that it does exactly what the local versions did. The new test drops the form that init built and flushes deletes. It then sets QAccessible active and builds a fresh form. For Label1 to Label4 it checks three things: an interface exists, it has a textInterface, and its Value text equals Caption for that display. The label name goes into the failure message when the textInterface check fails. At the end the test turns accessibility back off so later tests start from the usual state.